Several source and test files each carry their own private copy of the same small helpers for reading a value out of the settings table: an int, a bool, or a string, trimmed or not. The copies are identical in behaviour but scattered. Each new file that needs a setting grows yet another one, and a change to how a read defaults has to be found and repeated everywhere. I want one shared, value-returning way to read a setting, available wherever the settings table is, so that callers and tests stop duplicating it. What each caller reads and gets back must not change.

Right now the VoIP handler's engine setup file defines ReadInt, ReadBool and ReadTrimmed in its anonymous area. Each builds a local default of 0, false or an empty wxString, calls the matching spTheSettingsTable read with a pointer, and returns the result. ReadTrimmed always passes true for the trim argument. InitEngine uses these for the proxy index, the voice delay, language, codecs, trace flags, UDP ports, AEC/AGC/VAD and bandwidth. EnableEngineLog uses ReadInt for the log level. Another handler file has its own ReadBool, and the login and main-frame tests carry ReadBool, ReadString (with trim false) and ReadInt copies of their own.

Nothing here is broken. The need is the duplication. The same three-line pattern sits in at least four places, with small naming drift: ReadTrimmed in one file and ReadString in another, differing only in the trim flag. The natural home for one copy is next to the declaration of spTheSettingsTable, right after its extern, as inline functions. Anything that can already call the table can then call the shorthand without new includes or link dependencies.

I also considered adding value-returning overloads as members of spSettingsTable itself, since that is the other place the code points to. I prefer free inline functions. They leave the class interface alone and make clear they are thin wrappers over the existing pointer-based reads. They keep the exact same default-then-read semantics. I'll name them spSettingInt, spSettingBool and spSettingString, matching the project's sp prefix. For the string form I'll take trim as an explicit parameter instead of keeping two variants. That folds ReadTrimmed and ReadString into one function, and every call site has to say which it wants.

Behaviour has to match at every site. When the table read fails, the old helpers returned whatever default they had set, and the new ones set the same defaults: 0, false, empty. So InitEngine's m_proxy_index still becomes 1 only for a nonzero stored value. The bandwidth check still only sends values from 0 through 3. The language and codec strings are still trimmed and still skipped when empty. SendInt calls that pass a bool for AGC and VAD keep passing a bool. The test sites that used ReadString must pass false so nothing gets trimmed. That matters for the saved password check, where a trimmed value could decode differently.

Once the shared functions exist, each local copy has to go in the same change. Otherwise the old unqualified names stay around as dead duplicates. The engine file, the call-handler file with ShownAmount and OnCallDetailRecord, the login test and the main-frame test each lose their local helpers and switch call sites over. Other files may define similar helpers too, so I should search the project for ReadInt, ReadBool and ReadString wrappers over spTheSettingsTable and convert them. Being inline in a header, the new functions will not clash with anonymous-namespace copies during the transition, but leaving them would defeat the point.

No new behaviour means no new test logic. The existing tests are the check. The login test reads back the saved username, password and the save and shared-computer flags. The main-frame test reads back window positions and the window handle. Those now go through the shared functions, so passing them pins down both the defaults and the untrimmed string path. If I add anything, a small test that an unset id yields 0, false and an empty string, and that trim true strips surrounding whitespace while false keeps it, would lock in the contract callers rely on.